The embedded T-SQL engine has no CREATE VIEW. Scripts that define views fail, so code that reads or writes through views cannot run against it. Views should work: a view's columns come from its SELECT or from a given column list. Errors should match SQL Server's for a wrong column count, a missing or duplicate column name, and variables in the definition. A view that is a plain column projection of a single table should also accept INSERT, UPDATE and DELETE, with the affected row count reported. DROP TABLE, ALTER TABLE and TRUNCATE on a view should be refused with SQL Server's messages.

The translator already handles SELECT, SELECT INTO, the DML statements and scalar expressions. Nothing in it turns a query into a stored view definition. I want a Translator::view entry point. It binds the query and then checks the result in the order SQL Server does. Any parameters collected during binding mean variables were used, which is error 4521. A column-name list whose length differs from the SELECT's column count is 8159. A column with no name is 4511. A name already present in the view's TableDef is 4506. A column of unknown type, such as a bare NULL, gets stored as integer so the catalog always has a concrete type. The generated SELECT and its columns go back in the Translation as usual.

The harder part is making the view writable. I only want to support the clear case. That means no set operations, exactly one FROM entry that is a real base table (it has a sqliteName, is not itself a view or a viewSql system view), and no DISTINCT, GROUP BY, HAVING or TOP. Every select item must also be a plain BK::Sql column whose baseTable is that same table. In that case I fill ViewBase with the table and the base column under each view column. I also add the table's rowid just before " FROM " in the generated SQL, so the triggers the session builds can locate the row. Splicing into the text depends on the generator writing " FROM " once at the top level. I check that it is found, and if not I return the view as read-only. Related code needs to treat views as non-base tables: the binder's sourceForTable, TRUNCATE (4708), ALTER (4929) and DROP TABLE (3705). In runWrite, a write through a view is done by triggers, so sqlite3_changes does not count it. The row count there should come from the difference in total changes.

While in this file, I want to stop callers from editing the output of scalar() by hand. evalScalar strips the leading "SELECT " with substr(7) and wraps it in castSql. alterTable does the same with assignSql to build defaults for existing rows. That breaks silently if the prefix ever changes. scalar() should take an optional target type and cast the value itself. A separate storedValueSql should return assignSql of the bare expression for a column type. Both callers then use these directly.

Tests should cover: each of the four CREATE VIEW errors; a NULL column coming out typed as integer; INSERT, UPDATE and DELETE through a single-table column view, checking both the data and @@ROWCOUNT; a view with DISTINCT, a join or a computed column staying read-only; and TRUNCATE, ALTER and DROP TABLE on a view each raising its message. SET @v with a typed variable and ALTER TABLE ADD with a DEFAULT should behave as they did before.